If a CCefBrowserUI control is deleted after CreateBrowser has been requested but before the engine has actually created the browser, pieces of it stay behind. A message filter registered with the paint manager can still route to the freed control, and later engine events such as a navigation can still be delivered to its sink. Deleting a control at any point should leave nothing that points at it.

The control probably registers itself with the CPaintManagerUI as a pre-message filter and hands the engine a sink pointer when CreateBrowser runs. Its teardown most likely undoes both only once the browser exists. If the control dies in the gap between the request and the engine's creation callback, the filter entry and the sink binding survive. A WM_CONTEXTMENU passed through PreMessageHandler then reaches freed memory, and the engine calls the sink when the browser finally appears and navigates. I plan to make the destructor always remove the filter and always detach the sink from the pending browser, whether or not creation has finished. The late creation callback has to notice that its control is gone and close or ignore the browser. It must not adopt the browser.

The test builds a manager on parent_, creates the browser and deletes the control straight away. It checks that PreMessageHandler returns false, settles, drains sink_, then navigates the newest simulated browser and expects no further sink calls. I am also adding a check that the login window has an icon, since the same work sets it.